The same "look up a parameter's raw value and assert that it exists" logic is copied across modules. OscillatorModule has a protected static helper, and VoidChamber and TimeRift each have their own local lambda. I want one shared lookup that every module uses, so the check stays consistent and new modules don't copy it again.

Right now OscillatorModule has a protected static fetch. It calls getRawParameterValue, asserts the result is non-null, and returns the pointer. WarpCore and WaveformReactor inherit it and use it for their own parameters. VoidChamber and TimeRift aren't oscillators, so they can't reach that helper, and each rebuilds the same body in a lambda. Widening access on OscillatorModule wouldn't help them. Moving the helper into some common base is more restructuring than a three-line lookup justifies. So I'll put a free function in the taviro namespace, declared in the parameter-helpers header with a doc comment saying the parameter must exist. That header also needs to include atomic.

Then I'll point OscillatorModule's initializer list at the free function and delete the static member. WarpCore and WaveformReactor switch over too, since fetch will no longer exist for them. VoidChamber and TimeRift can keep their short lambdas for the suffix concatenation, but delegate to the shared function. Behaviour doesn't change. A missing id still trips the jassert in debug and returns null in release. There's nothing new to test beyond the modules still constructing with every pointer non-null.